Message documents and their commands are not available in the running application. Launching Talverin builds the app, but nothing lets a message be opened as a document or handles its commands. The app should start with message documents and message commands active, so users can work with messages.

Right now main() builds a MessageQueue and a CTalverinApp from the command-line arguments, then calls InitApplication and InitInstance. Nothing connects message documents or message commands to the app's context. So the message features are probably defined in the shell documents code but never become reachable at runtime. I'll include message_commands.h and talverin_doc.h, then make two calls straight after the app is built and before start-up runs: install_message_document and register_message_commands. Both have to come before InitInstance, since start-up may open documents or dispatch commands that rely on them.

I hand install_message_document a lambda that calls app.doc_manager(), not the manager itself. That way it is looked up each time it is needed, which matters if the app has not created it yet. The lambda captures app by reference. That holds only because the app lives in the same scope as every use, and I still need to check that. A test should confirm that a started app can open a message document and dispatch its commands.